Today the database API offers no way to change a few columns on every object a query matches. Marking all of a category's records deleted, or renaming their category title, means loading each record and writing it back whole with addOrUpdate. That rewrites every column just to change one. I want a bulk `updateAll(query, names, change)` that takes the matches, the named properties and a callback. The callback receives each match's current values and returns the new ones. Only those columns should be written, and watchers should hear of every match as modified. Misuse should fail the whole write transaction.

The database can already delete by query: removeAll goes through removeMatching, which renders the query, collects the keys and removes them. For updates there is only the object path. Code like category rename and delete therefore probably reads every record of the category, edits a field and calls addOrUpdate on each one. That writes all columns of every row even when one column changes and some rows don't change at all. I am adding updateAll, backed by updateMatching. It takes the query, a list of property names and a PropertyChange callback that maps the current values of those properties to new ones.

The implementation reads first and writes afterwards, so no statement is reading the table while it changes. One SELECT returns the rowid, the key and the named columns in the query's order. The key is the primary key column, or the rowid for classes without one, such as Asset. I then group rows that get the same new values. Each group is written with "rowid IN (...)" lists whose lengths are powers of two up to 512, and a short list repeats its last rowid. That keeps the number of distinct statement shapes small, instead of preparing one UPDATE per row or building an arbitrary-length list each time. Rows whose returned values equal their current ones are not written at all.

What counts as an error needs to be exact. Calling outside a write returns -1 with NotInTransaction. A malformed predicate fails in render and, as with removeAll, fails only the call: the transaction still commits. Naming the primary key, a link, an unknown or unstored property, or no property at all fails through c.fail with DbError::Sql. The test has to show that this also rolls back work done earlier in the same transaction. A callback that returns the wrong number of values should be refused the same way; that check belongs in the write half, which I still need to confirm.

The edge cases I care about are these. There are runs longer than one list of 512. A group's rowids may be split by rows that keep their values. The result must be correct whatever the interleaving. No matches should return 0 and write nothing. Rows inside the match set that already hold the target value should be counted but left untouched.

The tests in this file should pin down the following. Raw rows of NMSingleRecordModel differ from before only in the named columns of the matching rows. The callback sees the current values in stored order, including the deleted r4. integrity_check stays "ok", and an indexed query on dayStr still finds r1, r2 and r3. A 1300-row update mixes kept values with "A" for the first 700 and "B" after, so both groups are padded into lists of 512 without overflowing one, and every row ends up with its own value. A refusal table covers primary key, link, unknown property, no property and too few values.

Elsewhere, the watcher reporting has to match addOrUpdate. Every match is reported as modified in query order, whether its values changed or not, and an object inserted earlier in the same commit stays reported as an insertion. The category editing code should move to updateAll for rename and delete. Its tests check that only categoryTitle or deleted changes on the category's records, that a record already titled differently keeps its title, and that records of another category stay the same.